The piece-wage entry screen "计件工资录入方式1" publishes itself through a global pointer. The constructor sets it to the newest instance, and the destructor clears it only if it still points at that instance. So with two instances open, or after construction order changes, the pointer can name the wrong screen, and it hides who really depends on whom. The screen should be an ordinary widget that anything needing it gets explicitly. Its comments also carry letter labels (A, B, …, O) that match nothing and should go.

Today the source file defines `TFormgzlr2 *Formgzlr2` at namespace scope, initialised to nullptr, and the header exports it with `extern`. The constructor assigns `Formgzlr2 = this` before it builds any widget. A user-declared destructor exists only to undo that: it sets the pointer back to nullptr, but only when it still equals `this`. Nothing else in this file reads the pointer. The screen's own slots (`FormShow`, `BitBtn5Click`, `N1Click`, `spSkinButton5Click` and the rest) reach their state through `this` and `dbhouse`.

The global is a leftover singleton convention and it does not fit how the screen is built. It takes a parent and an entry-screen id through `EntryScreen`. If two instances exist, the pointer tracks whichever was constructed last. Destroying the later one leaves it null even while the earlier one is alive. Any code that used it would be coupling itself to a hidden, order-dependent piece of state. The fix is to delete the variable, the assignment, the `extern` and the destructor together. Once the pointer is gone, the destructor has nothing left to do, and the implicit one from `EntryScreen` is enough. Keeping an empty `~TFormgzlr2() override` would only be noise.

I could instead make the pointer safer, for example a `QPointer` or a registry keyed by `entryScreenId()`. That keeps the design I want to drop, and it still gives callers a back door. If some other code really needs this screen, whoever creates it should hand it a reference or connect a signal. That is the direction I want, not a patched global.

The risk lies outside this file. Every other use of `Formgzlr2` as a variable, as opposed to the `QStringLiteral("Formgzlr2")` object name passed to `EntryScreen`, has to be found and rewritten before the header loses its `extern`. Otherwise the build fails at link or compile time. I still need to grep the project for it. Menu or launcher code that opens the screen probably used it to test "already open". If so, that logic should look the widget up by its object name or keep its own handle. The object name string stays, so lookups by name keep working.

The comment labels are a separate cleanup done alongside. The letters run A, B, C, D, E, F, G, I, K, M, O, skipping H, J, L and N. They point to no section, list or document in this file, so they read like references that lead nowhere. I keep every comment's wording and drop only the leading "X. ". The two-line comment on `N1Click` keeps its continuation line unchanged. No behaviour changes there.

A test should construct two instances with distinct parents and destroy them in either order without crashes or leaks. Each instance should keep working on its own, with `FormShow` setting `dbhouse->EntryScreenId` from its own `entryScreenId()`. The build itself is the main check that no stray reference to the removed global remains. I also want to confirm that whatever opens this screen still finds or reuses an existing one the way it did before.